The project's build produces compiler warnings about implicit narrowing and sign conversions and about local names that shadow other names. In the parameter editor window these come from a length comparison that mixes int with the string's size type, from nested condition variables in the field read/write chains, and from a local layout-box name. The same kinds of warnings appear across the simulator, monitoring, chart, WMF writer and command-line code. The aim is a build that is clean under the stricter warning set, with no change in behaviour, so that new warnings stand out instead of getting lost in noise.

In the parameter editor, setWholeText widens the line edit's max length so that a value longer than the design limit, such as a year like -1234, is shown and collected whole. It does this with std::max<int>(designMaxLength, text.size()). Forcing the template argument to int makes the compiler convert the string's size type to int implicitly, and a conversion warning flags that. I keep the same comparison but make the narrowing explicit with static_cast<int>(text.size()) and let std::max deduce int from both arguments. A field value will never come near int's range, so the cast loses nothing in practice, and the result is the same as before.

The shadowing warnings come from the if/else-if chains in fields() and showValues(). A variable declared in an if condition stays in scope through every later else branch. So the QDoubleSpinBox pointer named spin is still visible when the next branch declares another spin for QSpinBox, and that second declaration shadows the first. Both branches behave correctly, but I rename the double spin box pointer to loadSpin, which probably fits what those controls hold, and leave the QSpinBox branch alone. I considered reordering or splitting the chain, but renaming is the smallest change and keeps the dispatch order the same, which matters because qobject_cast picks the first branch that matches. In buildUi the group box local named data is flagged as shadowing. Exactly which name it hides still needs a look, but renaming it to dataBox at its declaration and at each later use, through the addWidget call, clears the warning without touching layout or styling.

The other files need the same treatment. int64 microsecond and millisecond values divided into doubles get explicit static_cast<double>. Arithmetic that produces an int but is stored in std::int8_t or std::uint16_t gets a cast to the target type, as in the selected-sensor wraparound, the WMF text-align mode and a test's status code. The chart readout clamp already uses a C-style cast to long long and becomes a static_cast. In the monitor command, a local Done named closed shadows the outer closed flag that is checked right after it, so I rename it to finished. None of these change values.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests that round-trip editor fields through showValues() and fields() should still pass, including the case where an over-long value keeps its full text. The main check is a build under the stricter warning flags that comes out clean.